When a screen is printed with the tones, its dots fade into the picture's pure black and pure white. Those areas then hold flat squares wide enough to refute the screen's wave, so a real screen frequency is left uncleaned. The opposite case also has to hold: a picture's own black ground or dark parts, whose edges only look like a wave, must still count against the wave. Fitted tones need a test that tells these two cases apart.

Today `FlatEvidence::refutes` rejects any frequency whose period is at most `flat_side`. `largest_flat_square` gives `flat_side` as the larger of the largest free square and the largest pinned square, the pinned one counting only when it is wider than twice the longest period. `tones_at_ends` records only a share of pinned samples, not where they are. So a pinned patch refutes a wave just because it is flat. Yet a wave added over black lifts samples off black only half the time. The samples left at black then sit where the wave runs below nought, and they bear the wave out rather than refute it. My plan is to keep a per-sample map of the ends, 1 at black and 2 at white, along with the rows and cols. I also want `largest_flat_square` to return the free side on its own, so `refutes` can ignore pinned squares when `by_pinned` is false.

`one_tone` then calls `present` and `one_wave` with false. It weighs the fitted tone, together with the tones fitted `before` it, against the pinned samples through `pinned_refute`. That check compares the share of pinned samples where the waves stand well above nought against the share a wave unrelated to the picture would find there. Its threshold is half the amplitude, and at least `kSmallestAmplitude / 3`. Two edge cases need care. When no sample is pinned, the map is cleared and nothing is refuted. A tone too weak to clear the lift gets a zero share. A test should put a wave over black ground and expect no refutation, and put the wave in the lit half only and expect one.